In the suite of name cases for cropped-picture file names, the long-name case is a five-line block of repeated letters. A reader cannot tell what it checks: that a long stem is shortened so the suffix still fits. The case should state its intent at a glance, with expected behaviour unchanged.

Today the long-name case is written out inline in INSTANTIATE_TEST_SUITE_P. Its input is six runs of "abcdefghij" plus ".jpg", with the suffix "_crop" and no existing files. Its expected output is a shorter stem, five runs plus a single "a", followed by "_crop.jpg". Because both strings are literals spread over five lines, nothing says why the expected name is shorter. The other cases, like "ann.jpg" or "v1.0/scan", fit on one line and explain themselves. This one does not.

I will pull the two strings out into namespace-level constexpr char arrays just above the NameCase struct. Each gets a name that states its role: one is the sixty-letter input, and the other is the result trimmed so the suffix fits. The case then collapses to a single line like its neighbours. The literal contents stay exactly the same, so the test still pins the precise shortened name and the ".jpg" extension. NameCase holds const char* fields, so constexpr arrays convert to it directly, and no other change to the struct or the fixture is needed. Behaviour under test does not move.